The controller's answers to "could the machine still be moving?" and "could the spindle, laser or coolant still be on?" are too trusting today. A status report is taken as proof of rest as soon as nothing is in flight, even when GRBL took that request before the line that acted ran. Realtime bytes such as cycle start, the safety door, the coolant toggles and the spindle stop toggle are never counted as acting. Start-up blocks the firmware runs are ignored. Outputs shown on in reports are forgotten too early. These answers gate safety decisions, so they must never report rest or outputs off before that is proven.

Right now `NoteEffectLocked` only sets `sent.acts` and flips two booleans, `spindle_switched_on` and `coolant_switched_on`, from the effect of each line. `AnswerOldestLocked` sets `acted_unreported` when an acting line is answered. `ParseStatusReport` clears it whenever `sent_commands` is empty. `OutputsMayBeOn` ORs the booleans with the live `state.spindle` and `state.accessories`. Three things are wrong with this. First, a report that arrives with an empty queue may answer a "?" that the firmware took while the line was still planned, and GRBL answers that one with the state from before the line runs. Second, realtime bytes never count. Third, a switching-off line clears the output at write time rather than when it is answered, and a start-up line reported as ">line:ok" is never seen at all.

The fix that fits the facts is to number things. I count status requests written and match reports to them in order: GRBL answers requests in arrival order and may fold several into one report. Report n therefore answers request n or a later one, so it was taken after request n arrived. When an acting line is answered, I record the current request count in `rest_unproven_through`. Only a report whose number is above that clears `acted_unreported`. A report left with no request to answer, for example one asked before a restart, gets number 0 and proves nothing. A timestamp or a "nothing in flight" test cannot give this ordering guarantee, which is why I use counts.

For outputs, a boolean cannot express "this off clears that on only if it came later". So every line and realtime byte gets a `write_sequence` number, and each output keeps an `OutputMark` holding the sequence of its latest line mark and latest realtime mark. A switching-off line's "ok" clears the marks written before it, together with whatever earlier reports showed on. A line is marked when it is written, not when it is answered, because it may run before its reply or the reply may never come. A realtime byte can only be cleared by a report asked for after it took effect. GRBL serves "?" before other realtime flags in the same pass, so a "?" written right behind the byte may still show the old state. I set the bar at `status_requests + 1`. Such a report must also carry "Ov:" accessories, show the output off, and fall outside a safety door cycle.

The reported state also needs its own memory. That means the spindle speed from the latest report and the accessories from the latest report that carried them, since "Ov:" is not sent every time. These stay on until a switching-off reply clears them, because that "ok" arrives after every report of the earlier time. `OutputsMayBeOn` then reads these flags and the marks. `ForgetEffectsLocked` resets all of it but `write_sequence`, the request counters included, on restart or link loss.

To make sure nothing escapes the numbering, every line write goes through one `WriteLineLocked` that writes and then marks. The checkpoint path in `SendCheckpointCommand` has to move onto it, and the other writers in the send loop probably do too, so that still needs a look. `SendRealtimeCmdLocked` calls `NoteRealtimeEffectLocked` after a successful write. `DispatchLineLocked` hands lines starting with ">" to `NoteStartupBlockLocked`.

Tests need a fake firmware that can order a report after the reply and delay the automatic cycle start until the reply is sent. With that, a test should pin down several cases. A report taken while an acting line was planned must not clear `LastReportPrecedesAction`. Cycle start after a hold must require a later report. The coolant toggle must keep `OutputsMayBeOn` true until a post-toggle report with "Ov:" shows it off. An M5 reply must clear marks that came before it but not a later M3. A start-up block that switches the spindle on must be marked.